The status codes in the conclusion checks are written into the SQL as bare numbers. For example, the duplicate-reference check excludes "status <> 8" to mean a spoiled blank. That is hard to read and can silently drift from the status definitions. The checks should name the statuses they mean and behave exactly as before.

In TDM::CheckCert, the local anyRow helper does four things: it clears the filter, sets the SQL, runs the caller's bind lambda and opens the query to see whether any row exists. The reference-number check passes SQL that excludes the row itself and any row with status 8, because a spoiled blank frees its reference number. Nothing in that text says 8 is the spoiled blank. The same magic numbers appear in other queries that are being converted in the same way.

I keep the SQL as a static QStringLiteral and use named placeholders such as :csSpoiledBlank, filled by a shared binder from StatusParams.h. I prefer this to formatting the numbers into the string at each call site. The simplest place for the binder is inside anyRow, after the caller's bind and before Open, so every check built on anyRow gets it. Some anyRow statements have no status placeholder, so I still need to confirm the binder skips names a statement does not use rather than failing. A test should pin down two cases: a spoiled blank sharing a ReferenceNo is still ignored, while a row with any other status still counts as a clash.